The NetworkManager dial-up tests check that hanging up and enumerating connections behave correctly, but they give no sense of how long those operations take against the test bus. When investigating slow hang-ups or enumeration, there is nothing in the test output to look at. The tests should report how long the key operations take, so timing regressions are visible in ordinary test runs.

Today three tests exercise the main operations. HangsUpExactlyThePppConnectionsInOrder hangs up two of three connections. MoreConnectionsThanTheTableHoldsHangsUpNothing enumerates DialUpService::MaxConnections + 1 active connections, expects EnumConnections to return false, and expects the table to stay empty. NoNetworkManagerMeansNoConnectionsAtOnce already starts a QElapsedTimer and asserts that the whole sequence takes under 1000 ms. None of them prints what the time actually was, so a run that passes gives no warning when it is creeping toward a limit. I want each of these three operations to report its duration in the test output.

I'll wrap HangUpAllDialUp in the first test and EnumConnections in the overflow test with a QElapsedTimer. In the no-NetworkManager test I'll reuse the timer that is already running. I'll print the results with std::printf, which means including cstdio, because plain output appears in every run and needs no extra gtest machinery. RecordProperty would also work, but it only lands in the XML report. These lines are informational only: I won't add new assertions, because wall-clock limits are flaky under load, and the existing 1000 ms bound stays as it is. elapsed() returns qint64, so the format is %lld, and the enumeration message prints MaxConnections + 1 with %d. The existing expectations about deactivation order and the empty table stay the same.